The source code does not follow one consistent layout. Some lines run past the project's line width, continuation indents differ from file to file, and includes are not sorted. The code should be brought in line with one uniform format, so that reviews and diffs stay readable and future formatting runs produce no unrelated changes.

In main, the warning shown when bindPort fails on ZVRUtils::zvrPort builds its text with a QObject::tr call directly inside box.setText. Together with the long rich-text literal, that line exceeds the width the rest of the codebase is being held to. The fix is purely a layout change. I break after setText( and indent the tr call on its own line, with the second string piece aligned beneath the first. The concatenated literal, and so the translation source string, stays byte-identical. That matters because translators key on that exact text, and a changed literal would silently drop an existing translation.

I keep the same style as the other reflowed files, with binary operators leading continuation lines, break-after-assign, and sorted includes. That way a single formatter configuration accepts everything. No behaviour changes, so nothing new needs testing. The existing tests that compare warning texts should still pass as they are, and a formatter check in dry-run mode should report no differences.